In a version-2 archive, one file with a damaged name (not a single path level, or making a path over 1,024 bytes) makes reading the directory fail. That loses every other file. The archive should still open and list that file so the damage shows, and reading that one file should fail with BadName.

Today the directory walker's read_name returns a BadName failure whenever a child's name is not a single path level. That aborts the whole walk. I want to keep that failure for a name offset outside the names block and for a name with no terminator, since those damage the block itself. A name that is merely bad should become a fault of the child. For a folder the tree is still unusable. For a file, the entry gets bad_name set. Its path is only text to display: the parent's path, "\" and the stored name, clipped to the 1,024-byte limit. Clipping when the name is read also keeps a hostile block from multiplying one huge name many times.

Because a shown name may contain "\", it can collide with a real path. So find() has to prefer sound entries, and open should index them first. read_range needs a per-layout entry_fault hook that returns BadName before any data reaches the sink. Tests should pin down four things: the damaged file is listed, reading it fails with BadName and delivers nothing, its path length stays within 1,024, and folders with such names are never listed this way.